The chat feed benchmark reports absolute numbers only: time per append, frame times, and memory per 1,000 rows, judged against one aim, no frame over 16 ms at 100 rows per second. The per-row cost has no reference point. Nobody can tell how much of it is our delegate and how much is the machine, Qt, or ListView itself. I want the benchmark, in the same run, to also measure a bare list that shows each message as plain text, as a floor. It should report both side by side with the ratio, and add aims of under 1 ms mean per row and within 2.5 times the floor.

Today main does everything in one go. It parses --rows and --rate, picks the offscreen platform and software renderer when there is no display, and builds a QQuickView on BenchFeed.qml. It then drives appends from a 1 ms precise QTimer until all rows are in, quitting the application 300 ms later via QCoreApplication::quit. After that it prints the append, frame, busy and memory figures. Every number is absolute, so a slow machine and a heavy delegate look the same. To separate them I need a baseline run through the same model, the same timer pacing and the same instrumentation, with only the QML document different.

The natural split is to lift the view setup and measurement loop out of main into a function that takes a label and a document path and fills a result struct. That struct holds the three timing vectors, heap and resident growth per thousand rows, heap before and after, elapsed seconds and the row count. Printing moves into a report function that prefixes each line with the label, so floor and feed lines line up. The alternative, running the binary twice with a flag that picks the QML file, would put the two numbers in different processes at different times. The ratio would then be noisier, and nobody would compute it by hand.

Running twice in one process means app.exec() with QCoreApplication::quit no longer works as the end of a run. After the first quit, a second exec would be fragile, and quitting the app is the wrong scope anyway. I give each run its own QEventLoop and point the 300 ms single shot at that loop's quit. The QQuickView and model are locals of the run function, so the first view is destroyed before the second is built. Memory still carries over between runs, which is why I record heap start and end per run, after collect(), rather than sharing baselines. The floor runs first, so any warm-up cost such as font loading or QML type caching lands on it rather than on the feed. That is probably the fairer order for the ratio.

Edge cases come with the generalisation. The new document must expose an item named msgListView, as BenchFeed.qml does. findChild can return null, so I check it and fail with a message naming the run. I also print the label when the document fails to load, and main returns 1 if either run fails. The per-thousand progress line gains the label too. The heapAtThousands vector only fed that printout, so I drop it and call heapKb() inline. The elapsed time is now taken right after the loop ends, before collect(), which is slightly tighter than before.

The ratio divides the feed's mean append by the floor's. With at least one row the floor's mean should be positive, so division by zero is not a practical concern. The summary header keeps the platform and scene graph line and uses the feed's seconds. The final aim line reports three verdicts: mean under 1 ms, ratio at most 2.5, and worst busy time at most 16 ms, the existing frame check.

BenchPlain.qml has to be written alongside: a root holding a list named msgListView bound to benchModel, whose delegate is a single Text of the message. I still need to check the model's role name for the message text. The header comment should describe the floor and the new aims. To check the result, I'd run with a small --rows and confirm both runs print progress and summaries, the second run actually starts after the first loop exits, and the ratio is sensible, above 1 for the real feed.